An await on a link that sends a request and waits for the answer is slower than it needs to be. Only the in-pipe thread ever reads the stream, so each answer is handed over: the in-pipe wakes, assembles the packet and queues it, and only then does the awaiting thread wake. On a loaded host each of those wake-ups waits for a core, which adds latency to every request/answer round trip, worst in trains of requests. An await should be able to pick up its answer with a single wake-up. Nothing else may change: heartbeats still get answered, packets for other holders still reach them, and synchronisation, user filters, stop and reset behave as before.

Today the in-pipe is the only reader of the stream. `sInPipeByte` runs only on the in-pipe, or while the pipes are not running, and assembly, syncState and lastSyncTick are in-pipe-only fields with no lock on them. An await puts out the sender's pool and then watches in.delivered or sleeps on the FIFO. So every answer costs two thread wake-ups in a row, one for the in-pipe and one for the awaiting thread. That double hop is the latency I want to cut.

My approach is to let an await read the stream itself, so the thread that wants the answer is the one that wakes. That only holds together if the reader's state moves from "belongs to the in-pipe thread" to "belongs to whoever holds a lock". I am adding a readMutex to the inbound side and marking assembly, syncState and lastSyncTick `aGUARDED_BY` it. `sInPipeByte` gets `aREQUIRES(link->in.readMutex)`, and its comment now talks about "the reader of the stream". Because both readers go through the same byte handler, heartbeats, user-filter verdicts and other holders' packets come out the same whoever read them. I considered a lighter option where the in-pipe only spins harder or the await only watches delivered more tightly. That still leaves the hand-off, so it does not remove the second wake-up.

The in-pipe still needs to know when to stay out of the way. I am adding selfReaders, a count of awaits reading for themselves, and selfReadEnd, the tick when the last one ended. While either applies, the in-pipe parks at a packet boundary so the next await in a train finds the stream free. It parks on a new parkMutex with parkEnds as the condition variable, and a stop has to wake it there. The two flags, streamWaits and filtered, rule out self-reading for streams that have no wait and while a user filter is installed, because the filter runs on the in-pipe. The lock order comment needs the read lock added as a new level, between the lifecycle mutex and poolMutex. Readers hold it across the wait, the read and the handling, and handling can reach the pool and write locks when it answers a heartbeat. parkMutex is a leaf next to pinMutex.

Other files have to follow. Clearing the user filter has to clear filtered. Init and resource release have to touch assembly under the read lock. sStop has to take the read lock after joining the pipes, so it waits out any self-reading await, and that await sees running gone and lets go. It also has to notify parkEnds so a parked in-pipe exits. The in-pipe must never park while the link synchronises or after the stream has failed, otherwise nobody would read. An await that can't get the lock falls back to waiting on the FIFO in short slices and tries again.

Tests should show two things. Over a train of awaits, one ends up reading its answer on its own thread. While an await holds the stream, a heartbeat is still answered, and a second holder's packet arriving in the same burst goes to that holder and not to the reader. Stop and reset under a self-reading await should also be exercised.